Every refresh queries Tailscale twice: once for the overall status and once for "serve status", even when the backend is signed out, stopped or in some other state where "serve status" fails anyway. That second query wastes a process launch and yields nothing. Worse, when the backend is stopped while a publication was previously recorded, the app can go on reporting the machine as published. It should ask about serving only while the backend is actually running. In every other state it should report the machine as not published, while still showing the host name it knows.

The data table drives the refresh logic with a starting state object, canned outputs for the status query and the serve query, and expectations. Those expectations are probably whether the machine counts as connected, the host name, whether it counts as published, and how many commands are run. Today nearly every row expects 2 commands, including "signed out", "DNSName not a text" and "empty DNSName stays present", where there is no running backend. So the code always follows the status query with "serve status". The only row expecting 1 is the one where the status JSON arrives on standard error with a failing exit, so that failure probably stops the sequence early.

I want the serve query gated on the backend state being exactly "Running". The rows "lower-case running" and "state not a text" then drop to one command. That matches how they already expect the machine not to count as connected, so the connected check and the new gate agree and the comparison stays case-sensitive. Rows with a real "Running" state, such as "published", "connected, not published" and "two final dots lose one", keep 2. The host name is still reported when not running: "a.b" and "" survive. Only the serve step is skipped, not the DNS parsing.

I also need a case for a stored state whose backendState is "Stopped" but which still carries the earlier publication. It should yield not connected, the known host name, published false, and only one command. That pins down that skipping the serve query also clears the published flag rather than leaving a stale value. The implementation has to reset publication whenever the gate is not passed.